The art generator writes BMP sheets and Windows .ico files, but it produces no application icon for Linux desktops. Desktops look up icons through the hicolor theme, keyed by the application id, so the game shows a generic icon there. The generator should also produce desktop icons: PNGs at the usual sizes and a scalable SVG.

Today the header declares encoders for BMP and ICO and a contact-sheet writer. Nothing yields RGBA PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, or an SVG. The 16 and 32 pictures already exist as the file icon's images, so I reuse those. For the other sizes I draw a picture for each size rather than scaling one up, which would look blurry or blocky. I add a small struct holding a size and its PNG bytes, a function that draws all of them from the Artwork, and a second function that returns the SVG as a string. The generator then writes them into the hicolor tree under the application id org.vantorel.Vantorel.

A test needs to read each committed PNG and check several things. The signature, the width and height, bit depth 8 and colour type 6 (RGBA) must all be right. No size may be a byte copy of another. The SVG needs an `<svg` element with viewBox "0 0 32 32". The generator test that compares output with the committed files byte for byte also has to cover these new files.